The engine's routines report success or failure inconsistently. Some return a bare integer that callers must compare against a "true" constant, and errors are raised through an engine-specific error record and raising helper. This leaves two parallel ways to signal errors. Chart's public conversion and series-building methods now return a `Status` that callers can ask whether it succeeded, and the season and sunrise/sunset code should work the same way. The goal is one error-reporting style across the engine, with the same error numbers, sources and messages as today.

At present, `SolarRiseSet` calls `GetSunRiseSet` and treats anything other than `kTrue` as failure, then calls `RaiseRecorded` on `state.Error`. `setCalcSeason` does the same with `GetSeasonSpec`. The three validating setters in `ChartSeason` (`setCalcDate`, `setSolarDeclination`, `setEquationOfTime`) call `RaiseEngineError` with `kEngineErrorNumber`, a source such as "Season.CalcDate", and a Japanese message.

The engine is moving to a single error type. `GetSeasonSpec` and the day-number conversions now return `Status`, built by `TrapStatus`, and the record type becomes `ErrorRecord`. Once that happens, the comparisons against `kTrue` here no longer make sense, and this file has to follow. `GetSunRiseSet` probably changes the same way, but I still need to confirm its declaration.

I'll ask the status whether it is `ok()` instead of comparing it to a constant. That keeps the success test inside the type rather than spreading an integer convention through every caller. For `SolarRiseSet` I'll store the result in a named `status` first, because the call is long. For raising, I'll switch the setters to the same `RaiseError` helper the location setters and chart code use, passing the same error record, number, source and message text, so callers see identical error details. `RaiseAddSolars` is marked `[[noreturn]]` and only calls `RaiseError`, which suggests `RaiseError` does not return. If so, the assignments after each range check still only run for valid input.

The range checks themselves stay exactly as they are:
- `setCalcDate` accepts values from 1 to 366 in a leap year, or 1 to 365 otherwise.
- The solar declination must lie within -23.45 to 23.45 inclusive.
- The equation of time must be strictly between -20 and 20.

The type of `state.Error` in the chart state also needs a look, to make sure it is now `ErrorRecord`.

Tests should pin down several things:
- A calculation date of 0, and 366 in a non-leap year, raise an error with source "Season.CalcDate" and `kEngineErrorNumber`.
- A declination of 23.45 is accepted while a value just beyond it is rejected.
- An equation of time of exactly 20 is rejected.
- An invalid season number passed to `setCalcSeason` still surfaces the error recorded by `GetSeasonSpec`.
- `SolarRiseSet` still returns both rise and set times on success.